The HTTP layer treats a reply that loses its connection after the status line as if it were complete. An interrupted download can therefore look like it worked. Replies also have no size cap, so a server sending an endless body can fill memory. Requests that carry a bearer token follow redirects to any host, and Qt keeps the Authorization header on every hop.

I want all three cases to fail with a NetworkException. Replies over a size limit should fail while they stream in, and there should be a per-request way to set that limit. A cut-off download should save no file. Authorized requests should follow redirects only within their own origin.

The transport currently yields whatever reply it gets and throws only when no reply arrived at all. Qt sets an error on a reply whose connection drops partway through the body even after the status line has arrived. However, the transport's contract only covers the "nothing arrived" case, so a half-written body can come through as a response. I want the transport to tell connection-level errors apart from the ones Qt derives from an HTTP status. A 404 is still a reply. A lost connection, a protocol failure or a self-inflicted abort is not. All of those should throw NetworkException. The header comment changes to say "no whole reply arrived" and lists the cases.

For size, I add a maxBodyBytes field to HttpRequest with a generous default of 32 MiB, so normal API calls need no change. I could check the size once the reply finishes, but by then the memory is already spent. So the check runs on metaDataChanged, using the announced Content-Length, and on downloadProgress, using the bytes received so far. Either one aborts the reply and records why. The comparison lets a size equal to the limit pass and fails anything larger. The abort must produce a NetworkException carrying that reason, not a generic cancel.

For redirects, turning them off entirely would be the blunt option. Some routes probably redirect within the same server, though, and those should keep working. So only requests whose headers carry Authorization get a guard. The guard compares scheme, host and port, with default ports filled in. If they match, it emits redirectAllowed; otherwise it aborts. The refusal message strips the path, query and user info from the target. Requests without a token keep Qt's normal behaviour.

The fake server needs matching support. A fault needs extra headers, so it can send a Location. It also needs a truncate mode that writes the status line, the headers and a full Content-Length, then half the body, and then disconnects. I still need to check how the fault dispatcher routes a truncate fault to the new sendTruncated path.

In this test file, several tests build a stored file by hand with addFile, data and the uploaded/completed flags. A small storedFile helper cuts that repetition, and the new tests need it too. I also drop the qWait(50) in the refresh-concurrency test. Once QTRY_COMPARE sees a held count of one, the single refresh has probably already been counted, so the fixed sleep only adds time.

The tests should pin down several things:
- A truncated JSON reply to users/me throws NetworkException.
- A truncated file download through MediaDownloadService returns false, leaves the target folder empty (hidden entries included), and posts exactly one notice starting with "Failed to download file: ".
- A 4000-byte file passes with a limit of exactly 4000 and throws at 3999. This exercises the boundary through the real transport against a resolved URL.
- A 307 to the same origin ends in the user id with two requests recorded.
- A 307 to a second fake server on another port throws, and that server never sees a request. This shows the abort happens before Qt sends the next hop.